Loading a PCL file that was saved here fails with the image library's raw message, "no decode delegate for this image format". That wording suggests the format is unknown or unsupported. In fact the library reads PCL only by running another program (its delegate `pcl6'), and a load never starts that program. The failure message should say this, so users understand why the file cannot be opened.

Today the expected output for the `pcl_saved_here` case is kCannotLoad followed by the library's own "no decode delegate for this image format". The comment above that group of cases also frames PCL as read "through a program not installed", and that is the misleading part. The real reason is that loading never launches the external delegate. Whether `pcl6' is installed makes no difference. So the load path probably needs to recognise this library error for PCL-like formats, most likely in the code that turns library exceptions into user messages, and replace it with a sentence that names the delegate. That code still needs a look. I want to keep the shared kCannotLoad prefix and follow the pattern the JPEG 2000 messages already use. I am not passing the raw library text through, because it reads as though the format itself is unsupported.

In the test file I am replacing kNoDecodeDelegate with a constant whose text is exactly "the image library reads it only through another program (its delegate `pcl6'), which a load does not start", with a trailing newline. I am also rewording the group comment to match. The forbidden-PDF cases for .ai and .pdfa stay as they are, since policy blocks those rather than a missing delegate run. The test should pin the exact wording, including the backquoted delegate name. It should also fix that this message appears on a plain load with no other condition active.